Opening the main window waits on the fonts longer than it needs to. The program starts reading the fonts early and keeps building the window meanwhile. But the central area is built in an order that puts the Operation group's labels and spin boxes, and then the folder picker, ahead of the track list, the hidden folder reader and the folder pane. The first two lay out their text as they are made, so building stalls on the fonts while work that needs no text waits behind it. The window should look and behave exactly as before, only reach the screen sooner.

Today createCentralControls does everything in one pass. It makes the ClientArea widget and its layout, then GroupBox1 with its labels, spin edits, entry-order box and the FirstNumberHint. Next comes the folder picker combo, then the track list model, the QTreeView and the TrackSplitter, then the hidden TVxFilelistView28 and the FolderFilesPane. The fonts are read by a member, m_fontWarmUp, that I am placing first in the form so it starts before anything else is built. Any widget that measures its text in its constructor has to wait for that read to finish. The function builds those widgets first, so the wait comes at the very start and nothing overlaps it.

I'll break the function into three parts by the kind of work each does. createTrackList builds the model, the tree view and the splitter. createFileReaders builds the hidden folder reader and the folder pane. createOperationControls fills GroupBox1 with its boxes. createCentralControls keeps the central widget, its layout and the group box shell, and calls the three parts in that order. Only after that does it build the dir tree combo and wire things up. A comment at the call site will say why the order matters, because otherwise someone will "tidy" it back. I could have left one function and just moved blocks around. But named parts make the rule about what runs first easy to see and keep, and the header gives createFileReaders and createOperationControls a short description.

The track list has to measure no text as it is made for this to help. The stock header of a QTreeView probably does some of that, so I give the view a VxHeaderView. That header is also becoming the base of VxSortHeader. I copy the default alignment from the header the view made itself, so column titles stay placed as before. Clickable sections, no moving, stretching the last section, and the sectionClicked hookup to ListView1ColumnClick all stay and are applied after the swap.

The split has to respect some dependencies. The Operation boxes are children of m_groupBox1, so the group box is made before createOperationControls runs. FirstNumberHint needs both spin edits and is made inside the same part. setDirTreeCombo on the folder reader needs the combo, so it stays in createCentralControls after the combo is built. So do the combo's setFileList, setSelectedPath and the PathChange connection. TrackListCommands still comes last, with the model, view and spin edits all in place. The layout order stays group box, combo, splitter. The splitter is parented to central early but added to the layout only after the combo.

Two side effects need a look. First, the folder reader now calls lower() before the combo exists. The combo is created later, so it stacks above the reader anyway, and the reader stays under everything. Second, creation order feeds Qt's default focus chain. The tree view is created without a parent and enters the splitter early, so Tab may now visit it before the spin edits. I need to check that, and set the tab order explicitly if it moved.

A test should pin down that the main window still shows the group box, combo and splitter in that vertical order, and that the track list's header keeps its alignment, its clickable sections and its column-click sorting. It should also check that the folder reader is still below its siblings and takes no keys. If tab order changed, that is worth pinning down as well.